When a download clears the CPU's program first, the file is checked and then read again by the library after the clear. If the user saves over the file during that gap, whether by renaming over it as an editor does or by writing in place, a different, unchecked program is written to the cleared CPU. The download should always write exactly the bytes that passed the check.

Today DownloadStep calls CPlcConnection::CheckWldFile on job.strFile when nOption is 1. It then clears the program and passes the same path to DownloadWldFile. The check opens the file, reads every record and closes it. Whatever sits under that name later is what the library downloads, and the clear happens in between. So checking harder on the user's file cannot close the gap. The only fix is for the check and the download to read the same bytes. I have CheckWldFile copy the file whole into a CWldFileCopy, opened read-write exactly as the library opens it, so a read-only file still fails with 0xE0000073. A copy that fails gives 0xE0000102. ReadWholeWldFile then reads the copy read-only, and the worker downloads checked.Path(). Without clearing, the original path stays as it is.

The copy lives on the worker's stack, so it has to clean up its file and handle when the step ends. The test holds the library at Compress and replaces the file both ways. It asserts that the fake library's downloaded bytes equal the checked record, that the success message names the user's path, and that the count of open descriptors is unchanged. Because copying reads the whole file, I also add a /proc file to the cases that must be refused as not regular.